The code that reads VANTORA_SERVER_LISTEN is harder to follow than it should be. The "not HOST:PORT" message is built in one overlong expression, and the comment about unresolvable hosts sits above the numeric-address check instead of the resolve step it explains. I want the code tidied so each comment sits beside the check it describes. Behaviour and message text must stay exactly the same.

Today TakeListenAddress builds notHostAndPort in one long statement. That statement runs the raw value through ShownInLog, converts the result back to UTF-8 and joins it into the message, all inline. Two comments then stack above the numeric-host test. The first says an address the toolkit cannot resolve would leave the server listening on every address. The second explains why a host of digits and dots must be a plain dotted IPv4 address. Read in place, the first comment seems to justify the IsDottedIpv4Address check, but it really belongs to the wxIPV4address Hostname call and the "does not resolve" return below it.

I plan to compute the escaped form of the value into its own local first, then build the message from it. That keeps the string identical and the line readable. I will move the resolution comment down so it sits directly above wxIPV4address. Nothing else in the control flow moves: the line-break scan, the port bounds, the numeric test and the resolve test all keep their order and messages. Alongside this, NameBytes in the run_inputs code goes into an anonymous namespace, since it is only a local helper. I still need to check that nothing outside that file calls it. Existing tests should pass untouched. If a test does not already exist, one should pin the exact "must be HOST:PORT" text for a malformed value, including how a control character appears in it.